The editor keeps everything in one large state object: the document, tool state, view and status text. Widgets such as the palette panel get write access to all of it, even when they only need to set a tool colour. I want that object split by concern, so each part of the code can reach only the piece it works on.

Today the palette panel header forward-declares EditorState, and both PressSwatch and PickGrey take an EditorState&. Pressing a swatch or a grey line only changes what a mouse button paints with, and that belongs to the tool session. The image planes, file identity and cell size are not its business. The editor is being split into IconDocument, ToolSession and EditorView, so the panel's inputs should narrow to ToolSession. I could have passed the whole Editor and called SetToolColor on it. That would tie the panel to the editor class, though, and the panel only needs the session.

The header change is small: swap the forward declaration and the two parameter types. The implementation file now includes tool_session.h instead of editor_state.h. The callers in the window, and any tests that pass MutableState(), probably need to pass editor.EditSession() now. Those call sites still need a look. A test should check that pressing a swatch or picking a grey with button 1 or 2 sets that button's colour on the session, and that other buttons leave it alone.